Closing the suspicious-programs view while a scan is still running leaves the window waiting until the current step finishes on its own. The browser-history step and the signature step can take a long time: the signature step gathers traces and hashes many files. Today the destructor just waits for the background step to finish, so teardown stalls. It should instead tell the running step to give up soon, at a sensible point such as after the file it is currently reading, and only then wait. Closing the view should feel prompt, and nothing should be cut off halfway through a read.

Right now the destructor of SusProgrammsWidget checks for `worker`, calls `worker->wait()` and deletes it. Its comment says each read has its own time limit, so the step in progress is allowed to run to the end. That holds for a single read, but a whole step loops over many things. The browser step calls `collectBrowserTerms` over every parser. The signature step walks the folders, calls `collectTraces`, and then `scanSignatures` over every file and process. Nothing can interrupt these loops, so the wait can be long.

I'll give the widget a `std::atomic<bool>` stop flag named `stopping`, the same approach TracesWidget is getting. The destructor sets it to true before `wait()`. Each background lambda captures a `const std::atomic<bool>*` pointing at the flag rather than `this`. The pointer stays valid because the destructor waits on the worker before the object goes away. That pointer is passed into `collectBrowserTerms`, `collectTraces` (with false in the slot before it, as today) and `scanSignatures`, which all need a new parameter that they check between items. Those signatures and the shared helpers still need a look so every caller agrees.

The simpler option would be to stop the thread outright. I'm not doing that, because it could end in the middle of a file and leave state inconsistent. A flag checked between items keeps each read whole. One catch is the order of work: `startBrowserStep` chains into `startSignatureStep` from its completion handler. That handler must not start a new step after shutdown has begun, so I need to check how `runInBackground` handles completion during destruction. Tests should show that setting the flag makes each routine return early with partial results, and that destroying the widget mid-scan returns soon without a crash.